The summary window should be able to send the user to an activity in the document's main window, so that picking an activity there selects it in the main activity list. Today it probably has no narrow way to reach the main window controller without depending on the whole class.

TarvikWindowController already takes on small role interfaces for other windows. ActivityListMainWindow is one of them, so those windows talk to a narrow contract rather than the full controller. It also has a plain public member, selectActivityWithId, which takes a unique id and returns a bool, probably whether the activity was found and selected. The summary window has no such contract to the main window, so it cannot ask for a selection without pulling in the controller itself. I follow the same pattern. The controller gains the summary window's role interface from the windows headers, and selectActivityWithId is marked override. The compiler then checks that the signature matches the virtual in that interface exactly, const QString reference in and bool out.

That interface header still needs a look. I want its method declared with this signature, and I want the summary window to hold a pointer to it that is set when the window is created. If the summary window can outlive the main controller, that pointer needs care. A test should show that a known id selects the activity through the interface and that an unknown id returns false without changing the current selection.